Loading a lexer definition currently does the work for every state at once: each state's rules are read, its includes linked, and its rules flattened for dispatch, even though most states of a definition are never entered while lexing a given text. The cost should be paid only for states the tokenizer actually uses. Tokens and errors must not change: include loops should still fail with the same message, and states made by combining others at run time should still work.

Right now the tokenizer reads a State's public fields directly. In step it checks `current.flattened` and either walks the per-byte candidates or loops over `current.rules`. In match it follows `IncludeStateRule` into `included.rules` up to kMaxIncludeDepth, and it matches a Rule through `*r.pattern`. When a combined state is built in Action::emit_into, it copies `result->rules` into `joined->rules` and appends `parts[i]->rules`. All of this assumes the rules and the flat form already exist once the definition has loaded, so every state has to be built at load time.

I want the State to build its rule list on first request: read from its stored source, then linked. Its flattening and dispatch then come from that, so rules, flattened and flat become accessor calls. The tokenizer only has to call rules() and flattened() where it used the fields. It also has to reach the regex through the rule's accessor, not the pointer. I'm keeping the existing split between the flattened path and the rule-by-rule path instead of forcing every state to flatten. Deep include chains and includes of missing states still fall back to trying rules one at a time, and the include-loop error is still thrown from match.

The combined state is the awkward case. It has no stored source, and the tokenizer makes it at run time out of other states' rules. So it needs a writable rule list the tokenizer fills directly with the first state's rules followed by the next part's. The names are still picked randomly until unused.

Tests should pin down several things. A combined state has its rules in order: one from the first state, then two from the second. A shallow include chain flattens to the expected four entries. A chain 63 deep lexes the same tokens unflattened, and one 64 deep still reports "Include loop at state: s64". A missing include leaves the state unflattened but still lexable.